Writing several output files at once from different threads is not handled correctly today. Only one pending temporary file is remembered for cleanup, so when an interrupt, termination, hangup or file-size signal arrives, the other threads' temporaries are left behind. One thread finishing can also stop another's temporary from being cleaned up. Reading the umask briefly sets it to zero, so a file another thread creates in that moment can get the wrong permissions. Concurrent writers need every pending temporary removed on those signals, and every output created with the permissions the umask allows.

Today the signal cleanup tracks a single name in the global `g_temporary`. `register_temporary` copies the temporary's name into it, and `forget_temporary` clears its first byte. `remove_temporary_and_die` unlinks whatever is there and re-raises the signal. Its safety rests on one idea: the name is written only while `CleanupSignalsBlocked` holds the cleanup signals. That works with one thread. But signal masks are per thread, so with several writers the signal can land on a thread that has nothing blocked and read a name another thread is halfway through copying. Two writers also overwrite each other's entry, so a signal removes at most the most recent temporary. And one writer calling `forget_temporary` empties the entry while another writer's temporary is still on disk.

Two more places assume a single thread. `current_umask` reads the mask by setting it to 0 and putting it back. Any file another thread creates in that window gets a zero umask. `install_cleanup_handlers` guards itself with a plain static bool and `std::exchange`, which is a data race when two outputs are opened at the same moment.

For the names, I want a fixed table of slots, each with an atomic state that moves from free to claimed to published. A writer claims a free slot with a compare-exchange, copies its name in while the slot is only claimed, and then publishes it. The handler unlinks only published slots, so it never acts on a name that is still being written, whichever thread it runs on. The table has to be static because the handler cannot allocate or take a lock. For the same reason I add a static_assert that `std::atomic<int>` is always lock-free. A mutex-guarded container would be easier to write, but the handler cannot touch it. Blocking signals around the write does not help either, because blocking only affects the calling thread. `register_temporary` returns the slot index so that `forget_temporary` frees only its own slot, and that needs a new `slot_` member on `OutputFile`, set to -1 by default. That declaration lives in the header, which I still have to check and update.

There are two edge cases. If all 128 slots are taken, or the name is not shorter than PATH_MAX, registration returns -1. The output is still written, but a signal cannot remove its temporary, which matches how an overlong name is already treated today. `forget_temporary` has to cope with -1 and should reset `slot_` so that a second call does nothing. The anonymous temporary path never registers a name, so leaving it as it is seems fine, but I should confirm that it leaves `slot_` at -1.

For the umask, I read it once into a function-local static. Its initialiser runs exactly once and is thread-safe, so the set-and-restore happens a single time instead of on every output. The cost is that a later umask change by the process itself is not seen. The handler installation moves to `std::call_once`, and its body stays the same, including leaving signals alone when the process started with them ignored.

For tests, I want several threads each holding an open output temporary when SIGTERM is sent to the process. Afterwards no temporaries should remain and the process should die by that signal. A second test has one thread finish while another is still writing, and the unfinished temporary must still be removed on a signal. A third creates many outputs concurrently under a restrictive umask and checks that none of them ends up with wider permissions than that umask allows.